When a later book is merged in, a cell that links to a sheet of another file still points to that file. It does not show the value the book had from it, though, because the link is entered again in the copy. The merged copy should keep the link and show the book's cached value from the other file, the way the original book did.

Today `RewriteForCopy` returns a rewritten formula whenever the scan sets `otherFile`. `Rewrite` sets that flag when a quoted file URL is followed by "#". The formula `='file:///t/o.xls'#$Sheet1.B2` therefore comes back as itself and is entered again in the copy. Entering it again probably makes the office resolve the link anew instead of using the cached sheet that went along with the copy, so the cell loses the value the book had. The copy the office makes already keeps the link and its cache, so nothing needs rewriting here. I will drop `otherFile` from `Scan` and from the condition in `RewriteForCopy`, and update the header comment.

The detection of "#$Name." as another file's sheet has to stay. Otherwise such a sheet name would be mistaken for one of our own sheets and be renamed. A formula that mixes a file link with a reference to a renamed sheet is still rewritten through `changed`. The unit test should now expect the bare link to come back as "<as copied>". The fidelity test should check that the link cell reads 777 and that its formula still ends with the other file's path and "#$Sheet1.B2".